The collision pass tests dynamic objects against one another and against static shapes through small box helpers: building a bounding box from poses, circles or points, and asking whether two boxes lie apart. These helpers run for every candidate pair, but their bodies sit in a source file, so callers elsewhere probably pay a full call each time even though most pairs are close and the answer is a few comparisons. The helpers should cost about as much as the comparisons themselves in that common case. Their results must not change, including the margin for rounding and the rule that any NaN means "not apart".

Today every Box builder (Empty, the Of overloads for two points, a SegmentPose, a CirclePose and a Circle2D) and both Add overloads are defined out of line in this file. BoxesApart is defined here too. It first checks whether the boxes are separated by the reach plus one world unit on either axis, returning false otherwise. Only when they are separated does it compute the largest absolute coordinate over all eight edges to add the rounding part of the margin. The callers are in other files, so probably none of this is inlined at the call sites, although each builder is a few min/max operations.

My plan is to move the Box members into the struct in the shared header, so that every includer can inline them. I also want to split BoxesApart in two. The cheap near test becomes an inline function in the header. The part that looks at the largest coordinate stays in this file under a new name, BoxesApartByRounding, and receives the already widened gapX and gapY. I do not inline the whole function, because the rounding branch has a loop over eight values, runs only for boxes that are already apart by the coarse test, and would make every call site bigger for little gain. The header now needs <algorithm>, <cmath> and <limits>. Empty can become an aggregate initialisation, as long as the order left, right, bottom, top is kept.

The NaN behaviour depends on the negated disjunction of greater-than comparisons: a NaN makes each comparison it enters false, so it cannot by itself make the boxes count as apart, and the exact tests run. The inline copy has to keep exactly that form. A test should check that BoxesApart gives the same answers as before for overlapping boxes, for boxes inside the one-unit gap, for boxes beyond that gap but within the rounding margin at large coordinates, for clearly separated boxes, and for boxes with a NaN edge.